When a window is connected to a station service across the network, its Line Monitor does not watch the service's line. Today only a station reached through a local socket can be watched. For a remote station the monitor falls back to the window's own link, so frames sent by other programs on the shared line never appear. The monitor should watch a remote station's line with the same token and CA file the window already uses, and show other clients' frames under their names. A monitor-level token should be enough to watch. If the service refuses, the monitor should say so.

At present MainWindow::FollowStation passes an empty socket to the monitor's WatchStation whenever the port names a remote station, so the monitor stays on the window's own link. FollowLine then starts the watcher with empty token and CA arguments, which would not work for a network service anyway. The credentials are reloaded from the session's token and CA files, but only later in FollowStation, after the monitor has already been told what to watch, and only when the socket is non-empty.

I will let WatchStation take a token and a CA file and keep them next to the socket. The token and CA file are defaulted, so local callers stay as they are. The "same service again" shortcut must compare all three values. Otherwise a token the operator just rewrote in the file would be ignored and only the old watch restarted. FollowStation has to load the credentials before it calls WatchStation, so that loading now comes earlier. It passes the station's token and CA file only when the station is remote and station_ exists. When the watcher fails because of a refusal, the fault should read "Not allowed: " plus the reason, rather than the raw error, so a refused watch is understandable. The client column is already shown whenever the socket is non-empty, so remote stations now get it too.

The test starts a remote line and opens a window on it with a monitor token. It opens the panel and waits until the monitor is watching. It then checks that the client column is visible. It runs the CLI's check with an operator token and expects at least two rows attributed to "corvex-cli[window@127.0.0.1]": the link check and its answer. ShowPending has to run before counting rows, because rows are batched.